When --ledger-sync runs over a damaged ledger, it forwards the backlog as though nothing were wrong. The user is never told, and the bad file stays in place. A sync should first read the whole ledger and report any damage it finds. A damaged file should be kept aside unchanged, and the forward should go on from whatever can still be read.

Right now RunLedgerSync works out the ledger path inline and passes it to ForwardBacklog. Nothing reads the whole file first, and the only check an open makes by default reads the pages a writer goes through, so damage in pages the forward never reaches goes unreported. Ledger::OpenExisting can now take LedgerCheck::kEveryPage. On damage it moves the file aside, copies the readable rows into a new ledger at the same path, and reports this through Notice(). The simplest fix is to open the ledger once with that check before forwarding, call TellNotice on its notice, and let the ledger close at the end of a scope. That way ForwardBacklog opens the replacement file on its own, and our connection and lock are already gone.

I compute the path once and use it for both calls. If there is no ledger, or it cannot be opened, the error is ignored, because the forward reports the reason itself and I don't want to print it twice. When another program holds the file open, OpenExisting keeps the damaged file and reports that in its notice, which is fine here. A test should damage a page the writer never touches, run --ledger-sync, and check three things: the notice is printed, the damaged file is kept aside, and the readable rows are still forwarded.